When a long transaction's index pages spill to the temporary spill file, every spill writes whole page images, even though a B-tree page often uses only part of its buffer. I want a spill to write roughly what a page actually uses. The result must not change: the index file that a spilling transaction commits has to be byte-for-byte the same as the one a transaction holding every page in cache commits. That holds even when pages shrink as they split and are spilled over and over.

Right now `TBufferedFile::Spill` groups the write list into runs of consecutive buffer numbers. It writes each run at once with a length of `(to - from) * size`, so every image goes out whole. To shorten the writes without breaking the one-write-per-run rule, I can cut only the run's last image. It is written as far as it uses its buffer (`StoredImageBytes`) or as far as its slot held before, whichever is more. The zeros of the shorter image then clear stale bytes a fuller earlier image left, which matters because split pages shrink. Images in the middle of a run stay whole. Anything a spill leaves out, including bytes past the end of the file, has to read back as zeros, so the read-back path probably needs a helper that zero-fills.

I'll track each slot's extent in sixteenths of a buffer, in a byte vector that stays empty while every spill writes whole images. On the first short image it fills with "whole" for the slots written so far. A failed write leaves the slots' contents unknown, so those slots go back to "whole" before the error is raised, and their buffers stay dirty.

The test builds 3000 pseudo-random names and inserts them twice. One run uses a transaction cache budget of zero, so it spills repeatedly; the other is a separate directory that never spills, and `SpilledCount` checks each case. It then compares the two `Items.idx` files byte for byte and requires them to exceed 100000 bytes so the tree is deep enough to split. It needs `<fstream>`.